Several of the end-to-end test sources have drifted from the project's formatting style. Many lines run past the column limit: registry seeding calls, long expected-message lists, byte-content assertions and range-for loops over file lists. Includes are also out of sorted order in at least one file. This makes the tests hard to read in side-by-side review and makes any later formatter run produce noisy, unrelated churn. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The protection-window fixture seeds three AutoCAD profiles with single-line Seed calls. Each carries a registry path and a program-files support path, so each line runs well past the limit. The toggle test builds its expected message list by packing several strings per line. It compares guard-file contents with one-line EXPECT_EQs, and it loops over braced lists of paths whose headers overflow too. The release half of the test has the same problems in its tail-lines comparison, in the acaddoc.lsp content check and in its second lock-release loop. Nothing here is wrong at runtime. These lines do not match what the formatter produces.

I'll let the formatter decide every break rather than wrapping by hand, so the result is stable the next time anyone runs it. For the expected Lines initializer, the formatter gives up bin-packing and puts one string per line. That is actually easier to review against the window's message log, because each entry lines up with one line of output. Seed gets its third argument on a continuation line aligned under the first. The guard-content EXPECT_EQ for acad2008.lsp breaks right after the open paren, because the optional literal alone nearly fills a line. I accept these choices as they come rather than tuning the config for this file.

The one thing I have to watch is that no string's value changes. Mostly that holds by construction, because the formatter only moves tokens. In the companion protection test, though, the catalogue string is built from adjacent literals. One literal ends in a hex escape and the next starts with "acad2008.lsp". They must stay separate literals. Merging them would let the 'a' be read as part of the hex escape and change the bytes. Putting the second literal on its own line keeps them apart, so that is fine. I also check that trailing comments on the wrapped calls still sit next to the argument they describe. The comment about a placeholder another program holds, and the one saying nothing is saved by the second instance, both still end the statement they annotate.

Include reordering is the other semantic risk. In the registry-walk test, session/Session.h moves below the platform headers into alphabetical order. I should confirm that Session.h does not depend on something the earlier headers used to supply, and that the platform headers do not need Session.h first. Both are probably self-contained, but the build is what settles it.

The sweep is not confined to this file. The registry-walk, real-protection, real-cleanup and tray-window tests get the same treatment in the same pass: wrapped assertions, a collapsed one-line Scan body and split SendMessageTimeoutW arguments. That way the whole test tree is formatter-clean at once, instead of leaving half of it to show up as churn later.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every test asserts exactly what it did before. That means the same expected message sequence for the protection toggle, the same guard-file bytes, the same sharing-violation and zero-error expectations per path, and the same log begin and stop markers. A formatter check over the tests directory should then report nothing to change.